Every new TCP stream socket gets both Nagle turned off and keepalive configured up front, in one platform call. A client that connects only to send a request at once pays for several keepalive setsockopt calls before its first byte goes out. Keepalive only matters once something waits on the peer. Nagle should still be off from the start, and probe setup should be deferred until a thread actually waits.

Today the platform layer has one SetStreamOptions that sets TCP_NODELAY and then the keepalive options in the same call. On POSIX that means SO_KEEPALIVE plus idle, interval and count. On Windows it is the tcp_keepalive setup. Net::SetStreamOptions forwards to it, and the TStreamSocket constructor calls it unless Ready is NonBlockingWithOptions. So a short-lived client that connects, sends and leaves still makes every keepalive call before it sends anything. I'll split the platform function into SetNoDelay and SetKeepAlive and keep Net::SetStreamOptions as the composition, so listeners can still set both once. I'll also add a Net-level SetKeepAlive for the keepalive part alone. In the constructor, only no-delay is applied now, and an atomic flag marks the probes as still owed.

A private KeepAliveBeforeWaiting exchanges that flag and sets the probes once, whichever thread gets there first. It has to run before every place a thread can block: the poll in SendAllLocked, the wait in WaitAndSend, the WaitReadable in ReadLineOrEnd, and WaitForInput. The header comments for the platform functions, kAcceptedKeepStreamOptions and the constructor need rewording. Tests should check that a NonBlockingWithOptions socket is not touched, that the probes are set exactly once even with concurrent waiters, and that no keepalive call happens before the first send that completes without waiting.